Today, where the program holds CAP_SYS_NICE, both the receiving thread and the server thread run under SCHED_FIFO at the lowest real-time priority. The server thread probably spins for a while looking for its next batch, and a real-time thread that keeps the CPU can starve the rest of the program and even the system. The receiving thread alone should run at real time, because the socket loses datagrams it has no room for. The server thread should get only a lower niceness, since the queues after it hold their events until taken.

Right now `start_thread` builds one `raise_priority` lambda and calls it from both the receiver and the server thread. It tries `pthread_setschedparam` with SCHED_FIFO at `RT_PRIORITY` (1). Only if that is refused does it fall back to `setpriority` with `SERVER_NICE` (-10) on the thread id. So with CAP_SYS_NICE, both threads become real-time. The comment justifies that by saying both sleep whenever they have nothing to do. That fits the receiver, which blocks on the socket. It fits the server thread less well: it looks for the next batch for a while before it sleeps, because waking it costs the receiver a system call. A SCHED_FIFO thread that keeps polling holds its CPU ahead of every normal thread there. The reason for real-time priority also applies only to the receiver. A datagram is lost when the socket overflows, while the queues downstream of the server thread just hold events until they are taken.

So I narrow the lambda to the niceness call alone. The receiver tries SCHED_FIFO itself at a renamed `RECEIVER_RT_PRIORITY`, keeping the value 1, and falls back to the lambda when refused. The server thread keeps calling `raise_priority`, which now only lowers its niceness. I could instead add a flag to the lambda, but a separate constant with its own comment says more clearly which thread asks for real time and why. I split the comments so the niceness rationale covers both threads and the real-time rationale covers only the receiver.

Edge cases: without the capability, both threads try niceness -10 as before, and a refused call leaves the thread as it is. Any other use of `RT_PRIORITY` in the project needs a look. A test should check that with CAP_SYS_NICE the receiver reports SCHED_FIFO at priority 1, while the server thread stays SCHED_OTHER with niceness -10.